The export dialog exposes its internals publicly: callers and tests reach into its check boxes, radio buttons, push buttons and the raw field-selection string directly. Because of this, the widgets cannot be reorganised and the button row cannot use the shared dialog-button helper without breaking callers. What is wanted is a narrow public surface that reports everything the dialog was left with: field selection, file format, and all-versus-new records. Widgets become private, and tests find them by object name.

Right now Tfmformat has public members for strWord, Label3, the chk array, rbexcel, RadioButton2, rbcsv, rbnews, RadioButton3, Button2 and Button3. The only query method is ChosenFormat. So anyone who wants the field string or the new-versus-all choice reads strWord directly or checks rbnews or RadioButton3 themselves. The tests currently do the same thing with dialog.chk[5] and dialog->Button2.

I'll replace ChosenFormat with a single Chosen() that returns a small struct. The struct holds fields (a copy of strWord), format, and mode (0 for only the new records, 1 for all). Returning one struct is better than adding a separate getter for each setting. It keeps the caller's read of the dialog in one place, mirroring how ChosenKey and StripZero work on the other option dialogs.

After that, strWord and the widgets move to private. RadioButton2, RadioButton3, Button2 and Button3 no longer need to be members at all. The two radios become locals that keep their object names. The buttons come from MakeDialogButtons with accept and reject roles wired to Button2Click and Button3Click, and they keep the names "Button2" and "Button3" so tests can still find them. kBoxes stays public because it is a useful constant. The header needs cstdint for the mode field.

Callers that read strWord or ChosenFormat need moving to Chosen(), and that still needs a look. The tests switch to Child<> lookups by object name. They should pin down a few things. The default is Xls with mode 0. Ticking "RadioButton2" and "RadioButton3" yields Text with mode 1. "rbcsv" yields Csv. fields reads ",1,4,", or empty when nothing is ticked.